When a favourite points to a game whose level file is no longer on disk, clicking Play still wipes the game in progress. It resets the counters and replaces the game name, and nothing starts. A missing file should start nothing, leave the current game untouched, and note the missing path in the trace.

Right now JoueFavori and JoueJeuChoisi each call EnregistreVictoireEnAttente and RemiseCompteurs, then overwrite Jeu.NomPartie, and only after that hand the path to LanceJeu. LanceJeu calls PartieChoisieDepart straight away. So by the time a missing level file could be noticed, the pending victory is already recorded, the counters are cleared and the name is replaced. A favourite whose file has gone therefore leaves the game half-reset. I want the existence check, using plateforme::FichierExiste, to come before any of that state changes. I also want the shared start-up steps in one place, so the two callers can't drift apart. LanceJeu should take the name as well as the path and do the whole sequence itself. I'll move it into the anonymous namespace and drop its declaration from the internal header, but I still need to check it has no other callers.

On a missing file I'll trace "Niveau INTROUVABLE" followed by the path and return. The test adds a favourite "Jeu disparu" with no file behind it and clicks play. It should check that EcranCourant is AucunEcran (JoueFavori presumably clears it before this point, as JoueJeuChoisi does), that NomPartie stays empty, that no sabot exists, and that the trace mentions "Jeu disparu.qdr".